The report command can write a module's report only as plain copy text or as PDF pages. Neither is easy for scripts or other tools to parse. Users want a machine-readable JSON form of the report, with every item's numbers and the messages. Like text, it should go to stdout when no output file is given.

Today ReportFormat has only Text and Pdf. WriteReport sends Text through ReportCopyText and WriteText, and everything else goes to the PDF path. The header comment and the output field's comment describe only those two forms. I'll add a Json value to the enum and update both comments, so that stdout is the default for text and JSON when output is empty.

In WriteReport I'll branch on "not Pdf" rather than add a separate Json block. Both text and JSON are strings that share WriteText and the same "cannot write" error handling. The JSON builder lives in its own source file and takes the document, the module index and the messages said. The command-line parsing must accept "json", and the usage text, help text and top-level command summary need updating. A test should pin down that --format json without --output writes to stdout, and that an unknown format is still rejected.